When reading a piece set or cutting a file on several threads, the failure reported is not always the one a single thread would have met first. The first failure anywhere stops every thread, including those working on earlier data. So an earlier thread can be halted before it reaches its own bad piece, and the report then names a later piece or file. Both reading and cutting should always report the earliest failure in data order, whatever the timing between threads. This keeps error messages deterministic and matching the single-threaded behaviour.

Today `readRun` shares a single `std::atomic<bool>` stop among all runs. Whichever run fails first sets it, and every other run leaves its loops at the next check. Afterwards `readSetData` walks the runs in order and reports the first one whose result is not Done. That ordering only works if earlier runs really ran to their end. A run stopped early never records a failure, so its result stays at whatever it started as, probably Done. If run 0 would have failed at piece 2 but run 1 failed at piece 5 a moment earlier, run 0 quits quietly and piece 5 is reported. The cutter in the other file shares the same flaw.

I'll replace the flag with a shared `RunStop` in the threading header. It holds the lowest run number that has failed, lowered by a compare-exchange loop so that concurrent failures keep the minimum. `stops(run)` is true only for runs after that one. `readRun` then needs its own run number, which `runEach` already passes to the lambda. Earlier runs go on until they finish or fail themselves, and the report loop picks the right run without changing. The loop's comment should say that later runs stopped while earlier ones finished or failed.

The cost is that earlier runs keep doing work after a later failure, at most their own share, which I accept to get a correct report. A run's own failure does not make `stops` true for itself, but it returns right away, so that does not matter. The relaxed load in `stops` is fine, because a stale value only delays stopping. The cutter gets the same treatment, with a `run` member beside the stop. Tests should force the race: the first run's sink waits until the second run has failed and piece 2 must still be reported. A cut with folders blocking pieces 2 and 5 must name piece 2 in every one of many rounds, and a cut failing only at piece 5 must list four made pieces.